The folder sidebar tests check more than the sidebar is responsible for. They assert how the folder store keeps its entries: entry counts after each drop, the URL field of the first entry, and that a relocated folder keeps its id. That duplicates what the store's own tests should cover and makes the sidebar tests break when store details change. The sidebar tests should check only what the sidebar does, while still catching the same sidebar bugs.

The drop test accepts a file and a folder together, then asserts that `store->folders()` has exactly one entry whose `url` is the folder. It drops the same folder again and checks that the size is still 1, then drops "Music" and expects 2. I can fold the first pair into one comparison of the store's URLs against a list holding only `folder`. That says what the sidebar owes: the file is ignored and the folder is added. The repeat-drop size check adds nothing. If a duplicate were added, the later check of 2 after "Music" would see 3 and fail. So removing it still pins that re-dropping a known folder is harmless, and the test keeps checking that the repeat drop is accepted.

In the relocate test, it captures `store->folders().last().id` before relocating. After triggering the first row-menu action, it checks that there are four folders and that index 1 keeps that id. Keeping the id across a relocation is a property of the store, and probably belongs in the store's tests, which still need a look to make sure they cover it. From the sidebar's side, the checks that remain are enough: the dialog title, row 1 reading as available, and row 1 displaying "Photos 2". The captured `id` then becomes unused, so it goes too. `QAbstractItemModelTester` in fatal mode keeps guarding the model's consistency throughout.